Screen readers ask the plain-text editor's accessible interface for the character, word or line at, before or after an offset. Today every such question falls back on Qt's default handling, which copies the whole document each time. On large files that makes reading by character, word or line slow. Answers should come straight from the editor's text.

The accessible class for PlainTextEdit already overrides offsetAtPoint, attributes, scrollToSubstring and the editing calls. It does not override textAtOffset, textBeforeOffset or textAfterOffset, so QAccessibleTextInterface's defaults serve them, and those probably pull the full text and walk it with a boundary finder on every call. I want one private helper that answers "which span of this kind holds the offset", reading the TextBuffer directly. Characters and words come from TextNavigation (nextCharacter, wordAt), so a screen reader steps the same way the caret does and never lands inside a surrogate pair. NoBoundary is the whole text. Lines, sentences and paragraphs share one case: the line together with its line break. A second helper fills start and end and returns the substring.

"Before" finds the span just ahead of the current span's start, using previousCharacter for characters, and clips it at that start. "After" uses the span at the current span's end. Edge cases are offsets at 0 and at or past the end, which must yield empty spans rather than wrap or overrun, so the offset is clamped first. Tests should check words and characters against TextNavigation, check lines including the trailing newline and the last line without one, and cover behaviour at both ends.